The system page end-to-end test class carries its own private helpers for simulating user input. These helpers click a widget with the mouse, find an image button by id, and type text into a line edit. Other UI tests probably need the same user-input simulation and would end up copying these helpers. The wanted outcome is one shared, reusable set of user-input helpers for tests. This test should keep behaving as it does now while using them.

Right now SystemPageEndToEnd declares three static helpers inside the class. ClickOn sends a left-button QTest::mouseClick at the widget's center, or at a given point if one is passed. It then runs events for 50ms, because image buttons post their click instead of delivering it at once. ButtonIn searches the direct children of a parent for a CPNG_Button with a matching Id() and throws std::logic_error if none is found. TypeInto clears a QLineEdit and calls QTest::keyClicks. Because they are members of this fixture, no other test can use them. That is why the file includes QTest directly.

I will move these helpers into a shared support header under tests/support and include it here. That lets me drop the direct QTest include from this file. I prefer this to a common fixture base class, because free helpers work from any test, whatever fixture it uses. The call sites in this file probably keep the same names and signatures, but I need to check whether the shared versions sit in a namespace that needs qualifying. The 50ms event pump after a click and the direct-children-only search must stay the same, or posted clicks or nested buttons could change the results. The shared header also needs the build setup for the test support code. This existing end-to-end test passing without changes is the main check that the move kept the behaviour.